Oblique shocks are computed entirely in long double, using its tan, sin, cos, sqrt, exp and log. In the page's WebAssembly build, long double is emulated in software. That makes it slow, and its trigonometry is not even linked in there.

The page should get shocks, their limits and shocks from a wave angle that are as accurate as the native long double results. At most they may differ by an ulp where the exact value sits near a rounding midpoint.

Native builds must also be able to run that same page path, so tests can hold the two paths to each other.

Today `Relation` stores gamma, (gamma − 1)/2, M², m, A, B, wMax and tanMax as long double. `rootFrom`, `shockAt`, `limitsOf`, `fromDeflection` and `fromAngle` all work in long double on top of it. `fromDeflection` takes tan(theta) from `std::tan`, and `fromAngle` takes cot(beta) as cos/sin. The total pressure ratio uses `std::exp` and `std::log` except for air. On the page none of that trigonometry is available, and each long double divide is a software call. The fan code already chooses double-double where long double is software, so the shock code should follow the same rule.

Writing a second copy of every routine for double-double would let the two copies drift apart. Converting only the tangent to double-double would keep all the arithmetic slow. So I'll make `Relation`, `rootFrom`, `shockAt`, `limitsOf`, `fromDeflection` and `fromAngle` templates over the working type. The places where the two types differ become small overloads: `root`, `larger`, `smaller`, `tangentOfDegrees`, `cotangentOfDegrees`, `halfGammaMinusOne` and the `arctanDegrees` flavours.

Double-double has no exp or log, so the non-air total pressure widens its four inputs to long double and keeps using long double's exp and log. That is one slow step, taken only for gases other than air. Air keeps its rho·q²·√q form, which works in either type.

(gamma − 1)/2 in double-double is one fifth, divided out in double-double, for gamma of exactly 1.4. Otherwise it is `twoSum(gamma, -1)` times a half, which is exact. The `air` flag still compares the gas's long double half with 0.2L, so both types agree on which branch to take.

The long double overloads of tangent and cotangent also need care when the type is software. They fall back to the double-double tangent widened to long double, since `std::tan` would not link there. `rootFrom` already starts from a double climb. Only the back-off start, its H check and the `climb<Real>` calls need to be expressed in `Real`.

There are some edge cases. Double-double shares double's exponent range, and the relation forms products around gamma·M⁴ squared. So a dispatcher, `worked`, picks double-double only when M1 < 1e25 and gamma < 1e20, and uses long double otherwise. A theta of 90 or more must still become +infinity rather than a negative tangent. `root` of a negative or NaN double-double must give NaN, as `std::sqrt` does.

`larger` and `smaller` for double-double are plain comparisons, so with a NaN operand they may not return what fmax and fmin would. The only use of `larger` is clamping the sonic w² at zero, which I should recheck. `kLongDoubleInHardware` now has to live where both this file and the fan code can see it, probably beside the double-double header. The degree tangent has to come from a shared angles header.

For tests, I'll expose `shockFromDeflectionInDoubleDouble`, which also fills the limits, and `shockFromAngleInDoubleDouble` in the header. Native builds can then compare the two types. The test should sweep several gammas, including 1.0001 and 7. It should cover Mach numbers from 1.02 up to 1e4, a range of deflection shares, and both branches.

It should compare beta, M2, Mn1, Mn2, the pressure, density and temperature ratios, the total pressure, and all five limits, and check that `strong` matches. From beta it should compare theta, M2 and the total pressure, skipping beta at mu itself, where theta is cancellation noise. Near gamma = 1, long double's exp magnifies its own error, so the total pressure is excluded there and a few ulps are allowed. Everywhere else the allowance is one ulp.